When several connections in this process write to the same SQLite file, they contend through SQLite's busy handler, which sleeps in growing steps. Writers end up waiting longer than needed and run in no particular order. I want same-process writers to take turns in arrival order, each with its own configurable wait limit.

Today ConnectionOptions has only busyTimeout, defaulting to 10000 ms. All waiting on a locked SQLite database goes through that one timeout, whether the other writer is a separate process or another connection in the same process. For writers inside the process I can do better. I'll add a per-file queue, keyed by the weakly canonical path, that serves writers one at a time by ticket order. When a writer gives up, it is marked so the turn skips past it. busyTimeout then only guards against other processes. The queue needs its own limit, so I'm adding writerQueueTimeout, also defaulting to 10000 ms, and rewording the busyTimeout comment to say it now covers other processes.

In Impl, a write outside a transaction takes the turn and releases it on both success and exception. Inside a transaction the write runs directly, with no turn taken. The teardown path where transaction is reset to false and the session is dropped probably also has to release any turn still held, and that needs a look. Tests should check that waiting writers are served in arrival order. They should also check that a writer that times out throws "database is locked" and that the writers behind it are not blocked by it.